The catalogue builder can be interrupted by a signal, but there is no dependable way to test what an interruption does at a particular stage of the build. A test that sends a signal after some delay hits a random point, and on a fast machine the build may finish first. KALVERO_BUILDER_FAIL_AT already simulates a fault at a named step. I want a matching test setting that holds the build at a named step, announces this on stderr, and stays there until a signal arrives. The interrupted exit message should also name the signal in a stable, non-localised form.

Today `failPoint(step)` reads KALVERO_BUILDER_FAIL_AT and, if it names this step, throws a `BuildError` as a real fault would. The call sites are spread across the work. Two are inside `loadData` ("database" after the links are loaded and "pictures" before the commit). The rest come after each stage of assembling the fresh folder in `BuildCatalog`: read-only, picture, buttons, hints, artwork, permissions and swap. Interruption is handled separately. `checkpoint(options)` throws `BuildInterrupted` when the options report an interruption, and `main` turns that into an exit of 128 plus the signal number.

The gap is that a signal cannot be aimed at a step. Sleeping before `kill` is racy and slow, and it never reliably lands inside the transaction or just before the swap, where the cleanup questions are most interesting. The builder has to tell the test when it is at the right place and then wait there.

I extend `failPoint` rather than add a separate seam. The step names already mark the points that matter, and sharing them means a test can aim a fault and a pause with the same vocabulary. The function now needs the `BuildOptions`, so every call site passes `options`. When the pause variable names the step, the builder writes "paused at <step>" to stderr and flushes, so a test reading the pipe sees the line before it sends the signal. It then polls `options.interrupted()` every 20 ms with `QThread::msleep`, which needs the QThread include. The interruption is probably a flag set by the signal handler rather than something that can be waited on, so a short poll is simplest. After the loop I call `checkpoint(options)`, so the exit goes through exactly the same `BuildInterrupted` path as a real interruption, not a path made up for the test.

There is one edge case. If `options.interrupted` is empty, nothing could ever end the wait and the process would hang. In that case the pause is skipped and the step runs on normally. The fail check still comes first, so if both variables name the same step, the failure wins. Pausing at "database" or "pictures" happens before `db.commit()`, so it exercises the abandoned transaction. Pausing at the later steps exercises removal of the half-built folder and checks that the previous catalogue is untouched. Pausing at "swap" is the last moment before the fresh folder is synced and linked in.

Alongside this, `main` changes the interrupt message from `strsignal(received)` to "SIG" plus `sigabbrev_np(received)`. The strsignal text is a localised description, while a name like SIGTERM is something a test can match exactly. `sigabbrev_np` is a fairly recent glibc addition, so the build targets probably need a check.

A test should set the pause variable to each step in turn, start the builder, and wait for the "paused at" line. It then sends SIGINT or SIGTERM and asserts three things: the exit code is 128 plus the signal, stderr carries the SIG name, and the output directory holds the old catalogue with no leftover temporary folder. A second case should confirm that an unset or non-matching variable changes nothing.